Three things go wrong in simulation today. The virtual instrument always reports a firmware that differs from the one this build carries, so a newcomer is asked to update at the first start and on every later one, and the menu never says the firmware is current. The update prompt should appear only when someone deliberately asks to demonstrate it. Also, the PD controller page sends a request but never sees the instrument's answer unless the receive switch happens to keep that capture. Finally, the charger test report should name the instrument even when the link has not yet read its identity.

Today `CreateLink` builds the virtual instrument from `virtualOptions`. That covers the identity, the profile and the kept-state file, but nothing about which firmware it runs. Its identity's `FirmwareChecksum` is some fixed value that never matches the image this build carries. The maintenance flow compares the two, finds them different, and asks the update question on every simulated start. That is right for demonstrating the update and wrong for everyone else. I want an option, exposed as `--simulate-update` and held in `FirmwareUpdateDemo`, that keeps today's behaviour. Without it, the virtual instrument should start out running the carried firmware.

The checksum can't be a constant. The image is built per instrument: the serial and device id go into it, so its checksum depends on the identity. I'll compute it the same way the real update path does. That means filling a `TDeviceInfo` from the virtual identity's words in the order the instrument reports them, and running `PrepareFirmware` on `options_.Firmware()`. If preparation isn't `Ready`, I return nothing and the instrument keeps its default, which degrades to the old behaviour instead of failing. I only do this when `options_.Firmware` is set. The checksum then goes into `RunningFirmware` on the virtual options. How the simulator applies that, and whether a kept-state file from an earlier run should override it, still needs a look on that side.

For the PD page, `OnCaptureBlock` currently builds a record only while the charger sweep runs. I'll widen that so a record is also built when the page says it is awaiting an answer, and hand its `DecodeLists.Packets` to the page. If neither wants the capture, I return early so ordinary captures cost nothing extra. When the sweep runs, the page still gets the packets even if it isn't waiting. Its show method should probably ignore them then, and I need to check that it does. I also need to confirm that `pdPage_` always exists by the time captures arrive, because I dereference it unconditionally.

For the charger test report, I'll give the dialog an `InstrumentInfo` callback. If the link's `DeviceInfo().Serial()` is still 0 and a reader thread exists, it calls `ReadDeviceInfo` before returning the info. Without a reader thread it just returns whatever is there, so it won't block on a dead link.

The existing maintenance tests rely on the update being offered, so they must opt into the demo. One more check belongs in the question test: the question should default to No, so that an accidental Enter doesn't start a flash. A new test should pin the new default. Simulating without the demo, a first run asks nothing, the next run asks nothing either, and the menu item reports the firmware as current.